The print panel always opens with the focus in the name box, and the cursor lands in the name kept from the last printout. Anyone printing for the next employee must first clear that name by hand. Some windows would rather open the panel ready to print straight away. The panel should open with the kept name selected, so that typing replaces it. A window should also be able to ask for the panel to open with the focus on "P&rint directly to printer". The destination the panel reports should be a named value rather than a bare 1 or 0.

Right now ShowPanel centres the panel unless the window placed it with PlaceAt(), shows it, raises it and calls setFocus on m_name, and nothing more. Whatever name was left from the last printout stays there unselected, and typing appends to it. I'll call selectAll after the focus goes in, so the next keystrokes replace the name. For the windows that want the printer button, I'll add a boolean to PrintPanelOptions, because per-window appearance already lives there (nameLabel, languageChoice). The constructor copies it into a member, and ShowPanel focuses m_toPrinter and returns early. In that case the name is neither focused nor selected, which is fine: the name box isn't where the user starts. Which windows should set the option still needs a look.

While I'm in here, PrintRequested(int) with kToPrinter = 1 and kToPreviewWindow = 0 is fragile. I'll switch it to the ReportDestination enum from platform/ReportDestination.h, and drop the constants. Connected windows and state fields such as PrintDestination then need their types changed. The signal spy reads the argument back through value<ReportDestination>(), so the enum probably has to be registered as a metatype. The tests should pin down three things. With the option set, the focus ends on cmdPD. Typing into a reopened panel replaces the kept name. Each button emits its enum value.